The viewer draws each shell element as a flat shaded polygon with no outline, so the mesh itself can't be seen. A user wants an option to show element edges in a darker shade. It must skip elements too small to show them, and must not draw the diagonal that splits quadrilaterals.

Right now the element loop works out a facing-shaded colour, ghosts it if the element is removed, and passes it to canvas_.Polygon with no outline. The canvas interface can't draw one either. So I give Polygon an optional edge colour, defaulting to null, and have each backend draw only the polygon's real sides. In the raster backend the quad is drawn as a triangle fan, so each triangle gets a mask of which of its sides are outer sides and the diagonal stays unmarked. In the SVG backend the edge colour becomes the stroke.

Here the edge is Shade(colour, 0.6), so ghosted elements get a matching ghosted outline. I pass it only when p_.mesh is set and Big says the screen bounding box is at least 6 px across in x or y. Otherwise tiny elements would turn solid dark and hide their colour. I check the bounding box rather than the area so thin slivers still count. Tests should check that edges appear only with --mesh, that they appear where two elements meet and along an element's top side, and that no dark pixels lie along a quad's diagonal.